A customer quote's price is read from outside data by its own ad hoc parsing. It trims and parses text itself and converts to minor units with no check that the value is a real amount. Quote prices should be read by the same rules as other amounts from outside, and a price that is not a proper amount should count as no price.

Today priceOf in CustomerQuotesController first tries ListingRecord::number on quoted_price. If that fails, it trims the value's text and calls toDouble itself. It rejects non-finite numbers and then calls Money::fromMinorReal, keeping the result only if it is above zero. The text fallback and the rounding are local to this function, while other controllers are moving to a shared set of readers for outside values. So this file would keep its own slightly different notion of what counts as a price.

I will replace the text fallback with Outside::numberInText and the conversion with Outside::wholeAmount. wholeAmount returns an optional, so a value it refuses becomes nullopt, and so does anything at or below zero. The isPresent check and the isfinite guard stay as they are. Tests should cover a numeric price, a price given as padded text, non-numeric text, zero and negative values, and a fractional or very large value that wholeAmount rejects. The exact limits of wholeAmount still need a look.